The desktop start-up and the browser page each repeat the same setup before running the main window: drawing surface, display resolution, message-box function, window flag. They can drift apart. We want one shared step that both entry points use, with unchanged behaviour.

Today startUp and startPage each do the same work by hand. They create drawingSurface at width by height in kButtonFaceColour, set its dotsPerInch from displayDotsPerInch, install showWindowMessageBox as the message-box function, set mainWindow to 1, and call runMainWindow with modelCaption of the file and handleMainWindowMessage. I'll move that sequence into one function, runViewerWindow, declared in this header next to startUp. It takes the file, width and height and returns runMainWindow's result. That lets the page's source drop its raster include.

Teardown stays with the callers. startUp still resets mainWindow to 0 and clears the message-box function afterwards. The page can't do that, because in the page runMainWindow returns at once and the window lives on. So only the setup half is shared. The header comment has to state that difference in when the call returns. A test should check that a failed window creation still yields false, so startUp and startPage keep their exit paths.